The connection's `packets_lost` statistic does not reliably count packets that carried stream data and were dropped on the network. It should count them while the stream is still open. It should keep counting them after the stream ends and closes, and it must never go down. Callers use this figure to judge link quality, so a loss count that misses stream traffic, or shrinks once a stream finishes, gives a falsely healthy picture. We also need an interop test that drops real client packets on the way to the server and checks the figure.

Today `Connection::stats()` fills `packets_lost` from a single atomic counter. The other half of this work splits that counter into `datagram_packets_lost` and `stream_packets_lost` and reports their sum. The point of the split is that loss charged to stream traffic is kept at the connection level. It probably should not live with the stream, where it would vanish when the transport closes the stream after every byte is acknowledged. The stats side is small. The hard part is proving the behaviour against a real server, and that is what I am adding to the transport interop tests.

To get genuine loss, I want a UDP relay between one client and the server, running on the test's own `io_context`. The relay has two sockets. A front socket is bound to loopback in the server address's family on an ephemeral port, for the client. A back socket is bound with the server's protocol, for talking to the server. Packets from the client go out the back socket to the server, unless they are chosen for dropping. Replies from the server go out the front socket to whatever client endpoint was last seen. Before any client packet arrives, that endpoint's port is still 0, so replies are skipped until then. Dropping is configured as "every Nth client packet, this many times". That way the loss lands on the stream burst and not on the handshake. Each handler returns as soon as it gets an error, so once the sockets are cancelled nothing else runs. The relay also keeps a count of how many packets it actually dropped.

Routing the client through the relay needs a resolver that hands back exactly the relay's address. The existing `fixed_resolver` is built around the server's media endpoint, so I will add an exact one. Then `connect` and `join` each take an optional endpoint to go via, and both default to the current direct path so existing tests don't change. Only the sender joins through the relay; the receiver connects directly.

The test opens a WebTransport uni stream from the sender and writes a `UniHello` addressed to the receiver, followed by 256 KiB of filler. It leaves the stream open, with no end yet. A coroutine on the receiver side accepts the stream and counts the bytes that arrive. With every 5th client packet dropped, 10 times, I pump until three things hold: the write has completed, the relay has dropped all 10, and `packets_lost` has risen above its starting value. Then I finish the stream and wait on `stopped()`. A clean result with no error code means every byte was acknowledged, so the transport is free to close the stream. After that I pump briefly for any late updates.

On each poll, once the write has completed and all 10 drops are in, I sample `packets_lost`. The assertions are that the receiver got every byte after the hello, that the final figure is at least the figure measured while the stream was open, and that the sampled sequence is sorted, meaning it never went down.

I deliberately avoid asserting an exact loss count. Loss detection can merge or reorder how drops are noticed, and it may count spurious losses. "Rose while open, never fell" is the property that matters, and it is stable. The 15-second limits leave room for retransmission timers on a slow machine.